Objects such as StreamVideoAdaptiveBitRateStrategy that build themselves in their own make() factories skip the setup the actor base expects once an object is owned by a shared_ptr. Every factory should return an instance that is fully set up, like instances created through the actor base's own factory.

Today StreamVideoAdaptiveBitRateStrategy::make builds a shared_ptr around a raw new of the private constructor and returns it as is. The constructor is private, so the generic platform::Actor::make path probably cannot reach it. Whatever the base does once the object is owned by a shared_ptr, likely binding itself or registering with its executor, never runs for these instances. The same pattern appears in MediaLink, StreamRecorder, SessionBuilder, NetworkMonitor, MediaMixer, IncomingStream, AudioPlayer and AudioPlayerNode.

I'll keep each factory and its private constructor, and pass the freshly built shared_ptr through adopt(). That way the base does its post-ownership step in one place, and no factory needs befriending or a public constructor. adopt() must return the same pointer so each make() keeps its signature. I still need to check that every Actor or AsyncRunner subclass with a hand-written factory gets this change. Tests should also stop using std::make_shared for actors; IncomingStreamTest's RecordingStream should come from platform::Actor::make. A test should show that an instance from make() behaves like one from Actor::make, for example that async work runs on it.